On high pixel-ratio screens the main window's pictures (intro, board, pieces, die, podium) and the program icon look blurry, because they are always decoded at their base size. They should be drawn sharp at the screen's pixel ratio, using the @2x twins where those exist.

Today Pictures::load fills an empty slot with QPixmap::load on the resource path. That decodes the base picture at device pixel ratio 1, and Qt then scales it up on a 2x screen. programIcon builds a plain QIcon from the .ico file. Nothing picks a higher-resolution variant or sets the pixmap's ratio. I want that choice to live in one place, so I am adding a small shared loader, picture_file.h, with loadPicture and loadIcon. Repeating the logic per call site is what I want to avoid. Pictures keeps its lazy decode-once-per-slot behaviour and only swaps the loader. A missing resource should still leave the slot null, as it does now.

The info window's Obrazek and its window icon need to use the same helpers, so every picture behaves alike. The comment in the Pictures header should mention the @2x twins too. A test should check two things. On a ratio-2 screen, a path that has an @2x twin should give a pixmap with devicePixelRatio 2 and the same logical size. A path with no twin should fall back to the base image.